If the output file's folder is renamed, replaced or removed while a conversion runs, the partial movie can be left behind wherever the folder ended up. The error the user sees is also confusing. Discarding a failed export should remove the partial file even after its folder has moved. The message should plainly say the output folder was lost and that nothing was written there.

Right now Discard removes the partial movie by its original path_, then releases the held file. If the folder was renamed mid-conversion, that path names nothing, or names someone else's file in a new folder of the same name. The real partial movie stays in the moved folder. UnfinishedMovie only checks is_regular_file on the path, which passes when a replaced folder happens to hold a regular file under that name. I plan to record the folder and its platform::FileIdentity at Reserve time. A new InPlace() then requires the identity to be unchanged and the file to still exist. I check the folder rather than the movie itself because the movie may be replaced by a copy made of it, such as a cut or marked version.

When the movie is not in place, Discard must not touch the old path. Instead, HeldFile gains CurrentPath and RemoveAndRelease. On Windows the current path comes from GetFinalPathNameByHandleW, and the handle is released before deleting, since an open file can't be deleted there. On Linux it comes from /proc/self/fd, checked against fstat so that a " (deleted)" link or a reused name is not unlinked. UnfinishedMovie should use InPlace and report the folder as lost. Tests should rename the output folder mid-run and confirm the partial is removed from its new location. They should also confirm that a same-named file in a replacement folder is left intact.